The PHMJ seat form lets two members hold the same position in the same period. For example, a second active "Ketua I" for 2019-2024 saves without any complaint. Each PHMJ position should belong to one person per period, so the form must refuse such a save with an error. The error should name the member who already holds the seat, by number and name. Nothing should be written, and what the user typed should stay in the form. An ended ("Selesai") seat, a different period or a different position must not block the save.

When I save with SpeedButton1, the form validates the member's own entry and then inserts into phmj, reporting "Data PHMJ berhasil di-input". As far as I can tell, nothing compares the new seat against seats other members already hold. So a duplicate "Ketua I" for the same period goes straight in. The fix belongs in the save path, before anything is written. It is a lookup in phmj for a row with the same jabatan and periode, sts_aktif 'Aktif', held by a different nimp. If one exists, I show an error and stop.

I could put a unique index on position and period in the database instead, but that is wrong here. An ended seat must not block a new holder, so the rule depends on status. The user also needs to be told who holds the seat, which a constraint failure cannot do. I also want to match on the periode value and not on date overlap. The test case "other period" stores a 2014-2019 seat whose dates run from 2019-01-01 to 2024-12-31, overlapping the new seat, and it must still be accepted. Excluding the member's own nimp probably matters when an existing seat is re-saved, so that it is not refused against itself.

The message has to read exactly "Maaf...Jabatan Ketua I periode 2019-2024 sudah dipegang oleh MJ-10001-2 (BETA  RUMAHORBO)! Satu jabatan PHMJ hanya untuk satu orang dalam satu periode", as an error. So I need the holder's name. It probably comes from the majelis/member tables the form already reads, and I should build it the same way the form shows names elsewhere, including the double space. After a refusal the form must not clear: Edit1 keeps "MJ-10002-1" so the user can correct the position.

The data-driven test runs four cases. In the first, "Ketua I" is already held as Aktif for 2019-2024, and the save is refused. In the other three it succeeds: when that seat is Selesai, when it is for 2014-2019, and when it is Ketua II. Each case checks the exact messages, that MJ-10002-1 gets no seat on refusal and gets Ketua I on success, and that phmj holds one or two rows. Another suite's init now also empties majelis and phmj. That suggests the fixtures there need clean tables too, which I should check.